Starting a screenshot from the device window has to build its request from the current user settings at the moment of the click, not from values captured earlier. The settings are: add a frame, clean the status bar, copy to the clipboard, and the save folder. Today that behaviour is not pinned down. The saved file should also be named after the device and the click time. A name unsafe for paths, such as "A/B", must be cleaned, and an existing file of the same name must not be overwritten. The new file should get a numbered suffix instead.

The fixture's existing tests build requests directly through the fixture's own helper with explicit frame and status-bar flags. So nothing checks how a real request is built from stored preferences. I want a static entry point on ScreenshotFlow that takes the udid, the device name, whether this is a copy-only shot, and the click time. At that moment it reads the shared defaults under the "screenshot." keys. Passing the time in, rather than reading the clock inside, keeps the file name predictable in tests.

The edge cases I care about come from how the values are stored. A setting that is absent should fall back to its default. That is why cleanStatusBar is left unset and still comes out true. A stored value that isn't a real Boolean, such as the string "no" for copy, should be treated as on rather than parsed by Qt's loose string-to-bool conversion. I have to check how the shared defaults helper reads Booleans and probably make it strict. The device name "A/B" contains a path separator, so it becomes "A-B" in the file name. The date format is day.month.year with dotted time. If that name already exists in the folder, the next one gets a " 2" before the extension.

The test needs the tools/Environment.h header for the shared defaults and QSettings. It writes the settings, creates the colliding file, and checks every field of the request. Afterwards it removes the keys so later tests see clean defaults.